When two people dressed differently walk through each other, the tracker often swaps their ids while they overlap. Each person should keep its own id for the whole crossing. Today, as their silhouettes merge into one blob, each track just takes the half on its own side. That matters because swapped ids corrupt counts and events.

Today, when two tracked people merge into one foreground blob, each track is apparently handed the part of the shared blob nearest its side. As they pass through each other, their sides flip, so the ids swap, at least for some frames. I want each overlapping person looked for by how it looks. People dressed unalike differ clearly, so appearance can keep them apart where position can't. The existing crossing test only checks ids at the end, and it would miss brief swaps. So I'm adding a scene-level test. It runs CrossingPaths over seeds 1 to 5, requires expect_sound_run for each seed, and caps the summed id_switches at 12.

The risk is splitting things that are not two upright people. Two cars touching in neighbouring lanes, moving almost alike, must not be treated as halves of one figure. So the box-level tracks test checks that an overtaking car keeps both cars reported in every frame from 70 to 199, with exactly two ids. The appearance search probably needs to run only when the merged shape plausibly holds upright figures.